User-facing error messages in the history export code are written as inline string literals, worded separately from similar messages elsewhere. The empty-history message, for instance, does not tell the user what to do next. All such texts should live in one shared place, so their wording stays consistent and can be reviewed together.

Right now `checkNotEmpty` throws a `UserError` with its own literal text. The sameFile loop in `exportHistoryTextTo` builds its refusal message by concatenating the target path with either "备份文件" or "历史数据库文件". It picks the word by checking `name == kBackupFileName` while it walks the database, -journal, -wal, -shm and backup names. I want both texts to come from the shared message functions that the database, maintenance and file-writer code are moving to. For export, that means `emptyHistory()` and a function that takes the target path plus a flag saying whether the clashing file is the backup. Keeping that decision as a bool at the call site leaves the loop and the comparison untouched. Only the wording moves.

One edge case is worth stating. The shared `emptyHistory()` text is "历史号码为空，请先读入历史号码。", not the current export-specific phrase. This is a deliberate change in what the user sees, and any test matching the old string needs updating. Tests should pin three things. An empty snapshot must throw with the shared text. Exporting onto the backup file must say 备份文件. Exporting onto the database file or one of its -journal, -wal or -shm companions must say 历史数据库文件, with the target path included in the message.